The edge counting in the row and strip views relies on the compiler's population-count builtin. On targets without a popcount instruction, each use becomes a call into the compiler's run-time library. These counts sit on the per-chunk path that decides between dense and sparse slope evaluation. Counting set bits should stay inline and cheap on every target, with results unchanged.

Right now RowView counts the edges in a chunk with __builtin_popcountll over the bits that bitsFrom extracts. StripView runs a loop that adds __builtin_popcountll of each edges_ word from m0 up to m1. The totals are compared against kDenseEdges, or against kDenseEdges * w_ for strips, to pick between slopeSpan over the whole span and the sparse path. If the target lacks a hardware popcount, the builtin lowers to a libgcc-style helper call. The strip loop makes that call once per word, so it costs the most there. I also want to stop depending on that runtime routine.

I'll add a small inline helper next to lowestBit and transposeBits. It does the usual SWAR popcount: pairwise sums using the 0x5555… mask, nibble sums using 0x3333…, byte sums using 0x0f0f…, then a multiply by 0x0101… and a shift of 56 to gather the byte total. I'm not switching on a compile flag or a target check to keep the builtin where popcount exists. The portable form is a handful of ALU operations, and this code only feeds a threshold. The cases that matter are w == 0, which gives 0, and all ones, which gives 64. The byte sums never exceed 8, so the final multiply cannot carry between bytes. A test should compare the helper with a naive bit loop on 0, ~0, single bits, and random words. It should also check that the dense/sparse choice, and so the output, matches what it was before.